The reqstat readers open anything in the store directory whose name looks like a store file. A FIFO with such a name makes a read-side query hang waiting for a writer. The readers should skip entries that are not regular files and still agree with the checker.

The reader code in list_files, scan_file and scan_range takes every name that matches the store pattern, opens it with an ifstream and reads from it. For a FIFO, the open blocks until some writer appears, so one stray entry stalls the whole query. A directory or a dangling link with a store-like name does not hang: the open or the read fails, and the entry is dropped. I plan a small regular_file helper that calls fs::status and checks the result, so links are followed, and I call it before every open. A check only at listing time would not cover a file that is swapped out between listing and scanning. The writer has the same weakness in open_store, and it also needs a look there.

The test to extend is AgreeWithTheChecker. On non-Windows it gets a FIFO, a directory and a dangling symlink, all named like store files. Every query must then return without hanging and match the checker's view, and the existing damaged file must still be handled. mkfifo needs sys/stat.h.